A long download chain leaves every font invisible until the whole chain finishes. Only then does it register all the files at once. With many fonts in a backend that refreshes caches per folder, users wait a long time before seeing any of them. Fonts should become usable in batches while the rest keep downloading. A test should show that the chain does this.

Today startNextDownload takes store_.firstDownloading() each time, which is the least key. Registration and maintenance happen only in chainStopped. So nothing is registered until the chain is done, and the download order ignores how the font manager would like to register files. The interface needs a way for the manager to say which files belong together. Fontconfig refreshes a cache per shard folder, so its group is the name's hash shard index, and the default is a single group. The controller plans the chain by sorting the downloading records by group with a stable sort. It schedules maintenance whenever it moves from one group to the next, so the finished group registers while the next one downloads. The alternative of registering after every file would churn the per-folder caches. Wrapping decorators in the test and stats layers must forward the new virtual.

Edge cases: a font still "downloading" after its attempt, such as one with a renewed token, has to go again before the plan moves on. Planned keys that are no longer downloading are skipped. Fonts that become downloading mid-chain are picked up by replanning once the plan empties. chainStopped clears the plan. In the test, the fake manager puts `other` in group 1 and the other two in group 0. The first registration call should hold exactly the two group-0 paths, any later calls together should hold only `other`, and no record should be left downloading.